The environment check does not look at Edge's IE mode. On Windows 10 and later with Edge, the bank's site may not open in IE mode, and users get no warning, no verdict and no repair. The check should report the IE-mode state as its own row, with a separate value for a site list set by an organisation. That state should count toward the overall verdict, and the general repair and the item's own repair should fix it where possible. After a successful repair, users should be told to restart Edge. Older Windows, or machines without Edge, should see no row and no change.

Today the check sequence runs on timer steps. OnTimer sends ids 8 through 18 to RunCheckStep. The trusted-sites step reports status 1011 and flag 11, then falls through to the common `ArmStep(id + 1, kStepGap)`, which moves on to 18. Step 18 reports progress 100 and arms step 4. Step 19 marks the end of the installation worker. ReportSummary builds `environmentOk` from a fixed set of booleans, and FixOne's top-level repair calls `fix` on each failing item. Nothing covers Edge's IE mode, so a misconfigured Edge never shows up in the verdict.

I want a new step in the sequence, but renumbering would shift the numbers the page's flow uses for steps 1 to 18. So the IE-mode check takes step 19, reached from trusted sites, and goes on to 18. The install-ended step moves to 20. The comment in `check()` changes to match, and `install_step::kEnded` and kLastStep need a look to confirm they follow. The OnTimer range grows from 18 to the new step. The trusted-sites case stops falling through and arms whatever `StepAfterTrustedSites` returns. That helper asks `ops_.EdgeModeApplies()`. If it applies, the next step is the IE-mode step. If not, it resets `edgeMode` to NotApplicable and returns 18, so non-Edge machines keep exactly the old order. The IE-mode step checks applicability again and, where it does not apply, returns without arming anything. That is a guard for a stray arm, and it matches the old behaviour of having no step 19.

The state is not a boolean. A page value tells "our repair can fix it" apart from "an organisation's site list leaves the bank out", and NotApplicable hides the row. I'll keep it as an `EdgeMode` in CheckState, defaulting to NotApplicable, and report its integer value under category 1, item 14. The step shows progress 95 and status 1014. One edge case: an earlier run may have shown the row, and then Edge stops applying. The row then has to be hidden, but a NotApplicable report should not reach a page that never had the row. So ReportEdgeMode takes the previous value and sends the report only when either the old or the new value is not NotApplicable.

For the verdict, InOrder and NotApplicable both count as fine. NotInOrder and OrganisationList both fail it. In the top-level repair I'll only call fix(14) for NotInOrder, because our repair probably cannot override an organisation's list. The single-item repair of 14 does nothing when the row was never shown and Edge still does not apply. Otherwise it reports status 2014, runs the check with repair on, then runs it again without repair to read the real result. If the state went from NotInOrder to InOrder, it shows string 157 through `host_.Notice`, because Edge only reads its policies when it starts. An OrganisationList result that stays the same gets no notice.

The ops interface gets default virtuals: applies returns false, and the check returns NotApplicable. Hosts that don't implement them therefore keep the old sequence and verdict unchanged. The constants, the enum, the resource id and the Windows implementation belong in other files.

Tests should pin down the following. With Edge not applying, the order is 17 to 18, with no item-14 report at all. With Edge applying, the order is 17, 19, 18, with progress 95 and status 1014. A row shown earlier is hidden once Edge no longer applies. The verdict fails for NotInOrder and for OrganisationList. The top-level repair attempts item 14 only for NotInOrder. A standalone fix of item 14 is a no-op where there is no row. The restart notice appears only after a successful repair. Install-ended handling fires on step 20, and RunCheckStep no longer receives it.